Drive commands can run a network scan, either on their own or through the network-mode drive prompt. That scan does not run inside the command's hold on the communication line, so other line work can get in between. A command should keep the line from start to end, including any scan it triggers.

Today ShellServices::NetworkPrelude takes only the question, and ScanNetwork takes nothing. So a scan they start cannot know which turn of the line it belongs to. The Quick Setup write-all also falls back to calling TransmitParameters directly when there is no current LinkScheduler. I'm threading a LineTurn through instead. NetworkPrelude gets a nullable LineTurn pointer: null means a scan takes a turn of its own, as from QuickSetupCommand, which is not yet in a turn. ScanNetwork gets a reference, because the network bar command always runs inside one. MainWindowServices forwards the turn to the form's NetworkPrelude and ScanNetworkClick.

The null-object services and FakeServices both need the new signatures. The FakeServices Scan hook now receives the turn, so tests can check that the scan ran in the turn they passed in. I plan tests for two things. NetworkPrelude should still record the question and return the Prelude result, or true when no Prelude is set. ScanNetwork should hand its turn on to Scan.